The transaction menu's 买入, 卖出 and 预埋 buttons all lead to the same order panel, but pressing them does not change what that panel offers. A user who picks 卖出 still sees the panel in whatever mode it was already in, so an order can be placed on the wrong side. Each of the three buttons should put the panel into its own mode: buy, sell or parked order. Revoke, delivery and every query page should leave the chosen mode alone, so returning to the order panel shows what the user last picked.

Right now changeToPage_buy, changeToPage_sell and changeToPage_prePay in DealWidget_AllWidgets have the same body: each just calls setCurrentWidget(buySell). The frame moves to the order page, index 0, but nothing tells the panel which kind of order it is for. That is why the menu highlights 卖出 while the panel keeps offering 买入. The tests checked the page index but never the mode, and the index is right in all three cases.

The fix belongs in those three switches. Each one should call buySell->setDealMode with 0, 1 or 2 before showing the page. The frame probably already routes every kind of menu click through these functions: left click, right click, and a press released outside the button. Putting the mode change there covers every path at once. Hooking the menu buttons straight to the panel would duplicate that routing, and any later caller of the switches would miss it. The other switches (revoke, delivery, the query pages) must not touch the mode. Remembering the last order mode across those pages is the behaviour I want. I still need to check that setDealMode really flips the panel's inner stacked page and the order button's text the way the tests expect.

The tests currently check which menu buttons are checked, whether the submenu shows, and the frame's index. I will add a fourth thing to each Step: the mode the panel offers, as the user sees it. A small helper, dealMode, reads it from the widgets. If the stacked widget stackedWidget_buysell_prepay is on page_prepay, the mode is 预埋. Otherwise it is the text of pushButton_buysell. This reads the visible state instead of a stored integer, so it fails if the panel silently ignores the mode. It does rely on the button text being exactly 买入 or 卖出, and I should confirm that in the form. checkShown gets one more assertion, and the start-up check expects 买入.

For the sequences, every step now carries the mode it should show. The first row becomes "sell and back to buy", because the mode now changes both ways. The unused buyAndDeals and start locals go. The rows for revoke, delivery and queries confirm that the mode carries over. After 预埋, both 撤单 and 提货 must still show 预埋. After 历史委托 and a return through 买入, later steps stay 买入.

The released-outside row only exercised non-order buttons, and the right-button row pressed only 买入 among the order buttons. I will lengthen them so they also press 卖出 and 预埋 and check that the mode sticks through the following query steps. That proves the switch happens whichever kind of click reaches it. The released-outside row ends on 卖出 after a query, which checks a change out of parked mode.

The pageSwitches test calls each switch on a fresh frame, and a fresh frame starts in buy. So a changeToPage_buy that did nothing would still pass. To rule that out I will first put the frame into parked mode. For the parked switch itself, I will go through sell first so it has something to change. Then every order switch has to set its own mode. Every other switch has to leave 预埋 in place, which is why revoke, delivery and all the record pages expect 预埋. The existing index and record-bar checks stay as they are.